The file only pulls in the environment and version headers when they happen to exist. When they are missing, it quietly falls back to its own memory probe and prints memory as a raw byte count. Both headers are always part of the project, so the fallback just hides build problems and can make memory reporting differ from the rest of the program. Memory should always be measured and shown the shared way.

Right now `core/environment.h` and `core/version.h` are each included under `__has_include`, and the guarded blocks define `BRIX_HAVE_ENVIRONMENT` or `BRIX_HAVE_MEMORY_TEXT`. `machineMemory()` calls `getTotalSystemMemory()` only when the first is defined. Otherwise it multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE` through `<unistd.h>`. `memoryText()` uses `humanReadableMemorySize` only when the version header is found, and otherwise returns the number followed by " B". The environment header documents physical memory as pages times page size. So the duplicate probe adds nothing, and if a header is missing or misnamed the build succeeds with degraded output when it should fail.

I will include both headers unconditionally, drop `<unistd.h>` and the macros, and reduce the two helpers to one-line calls. `humanReadableMemorySize` probably takes an `unsigned long`, so I cast the `uint64_t` explicitly. On platforms where that type is 32 bits, very large values could truncate. That needs a look at the declaration. Nothing else here depends on the removed macros, but a project-wide search for them is prudent. Any test should pin down that the memory line uses the human-readable form, not a " B" byte count.